When the disk fills up while a growing result file such as the trace results is written, the user gets no clear word and can lose what the file held before. A folder that cannot be written is treated like a file another program holds, so the user is asked a question that cannot help. Instead, a failed write should leave the earlier content byte for byte under the file's own name, with no partial or "previous" file left behind. It should show one OK box naming the file and the reason, and the next run should carry on from the earlier content. A run with no file name should write nothing and say nothing.

The result file code classes errors with `IsAccessError`, which lumps permission denied, not permitted, busy and read-only file system together as "access". The newest-first writer probably uses that to decide the file may be held open by another program and asks the user to retry. A folder mode 0555 or a read-only mount yields exactly those codes, so the user is asked about a file that nobody holds. `ResultFileSystem::replace` writes a `.qeltmp` temporary. When the close fails it throws away the real errno and returns a plain `io_error`, and it checks nothing after the write itself. A full disk therefore turns into a vague I/O error, and the message cannot say "no space".

I want two separate questions. `IsHeldElsewhere` asks whether the file is held: busy always counts, and denied access counts only when the folder and file report writable. `FailureReason` gives the text for the box, choosing between no space (ENOSPC or EDQUOT), folder read-only, file read-only, access denied, held, missing folder, or the system message. To tell a read-only folder from a held file, the file system object needs a `writeAccess` query, and tests need to be able to override it. That is better than guessing from the error code, because permission denied alone is ambiguous. `replace` should create through the overridable `create`, so a test can hand it a stream on a full disk. It should keep the first real error from the write or the close, since buffered bytes only fail at close. Its own rename should be the base `ResultFileSystem::rename`, so a test that refuses renames affects only the caller's steps.

For the growing file, the disk can fill in two places. One is writing the block to the file under its own name. The other is writing the merged result to `name + ".qeltmp"`. In both cases the earlier content has to come back under the original name, and the "previous" copy and the partial file must be gone. Only the file itself should remain in the folder. When there was no earlier file, the folder should end up empty, and the message must not claim anything was kept. The next run then has to behave as if the failed one never happened, prepending its block to the old content, or standing alone when there was none.

For read-only places, a rename refused with `read_only_file_system` must give "its folder is read-only" even when access looks writable. A rename refused with `permission_denied` must give the same text when `writeAccess` says `FolderReadOnly`. Either way `open` must fail, `isOpen` must be false, nothing must be moved, and there must be exactly one prompt with OK. I also want a test with a real 0555 folder. The superuser writes there anyway, so that test should skip when `geteuid` is 0. The folder's permissions must be restored before the assertions, or cleanup of the folder breaks.

A run without a working folder gives an empty name. Both `ResultFileOpenClose` and `ResultFileOutput` must then stay silent and create nothing. `ResultFileOutput::open("")` returns false and `close` returns true.

For the tests I need a fake in this file that fills the disk at one chosen path, refuses renames with a chosen code, and reports a chosen write access. The full-disk stream should come from a shared support helper, `test::CreateOnFullDisk`, so this file and the `ResultFileOutput` tests use the same one. A `listing` helper checks that nothing is left behind. A `failure` helper builds the exact text: "The result file <name> could not be written: <why>." followed by " Its earlier content is kept." when it applies. The tests also check the empty title and the Critical icon.